The command-line tool can harvest a page's media, but it has no way to filter that media by what the files actually are. Today you get every picture, including icons, spacers and tiny thumbnails, with no width, height, byte size or real type in the output. I want to keep only pictures that are at least so many pixels wide or high, at least so many bytes, or of chosen types such as jpeg or png. I also want a plain way to add those measured facts to jsonl and csv output. The tool should say how many entries it could not check.

Right now the option table in this file can turn on media harvesting, including listing linked full-size pictures instead of their thumbnails, but nothing asks for measurement. The only size-like argument is --limit-rate. readRate parses it with its own regular expression: up to 10 digits, an optional fraction of up to 9, and a K, M or G suffix for powers of 1024. It rejects a value that rounds to zero but was not zero, and caps the result at 2047M. That parser holds exactly the grammar a --min-size option needs, so I should not write it a second time.

My plan is to move that parsing into a shared ByteCount::parse(value, max) in cli/ByteCount.h. It returns an optional qint64. readRate then becomes a call with kMaxRate and the same error message, and the QRegularExpression include can go from this file. I still need to check that ByteCount keeps the same rules: the overflow guard, the cap, and refusing a value that comes to less than one byte. readRate's behaviour should not change. --min-size then calls the same parse with a cap of 1024⁴ bytes and reuses the wording of the rate message about K, M and G.

For the new options I'll add five rows under kCliHarvest. --measure simply raises CliOptions::measure. --min-width and --min-height share one reader, readMinSide. It chooses mediaBounds.minWidth or minHeight by the option name and accepts 0 to 1000000 through readNumber; 0 means no bound. --min-size fills mediaBounds.minFileSize. --type takes a comma list, can be repeated, and adds to mediaBounds.types without duplicates. Every bound also sets measure, because a bound cannot be checked without measuring. I set measure before validating the value, which does no harm since a bad value fails the parse anyway.

For --type I'll reuse pictureTypeFromName, so the names match what the picture view uses. BMP is among the known picture types, but it is not one of the types I want users to pick, so I'll reject it and give the same "unknown type" message. The message lists jpeg, png, gif, webp, svg, avif and video. Names are trimmed, empty items are skipped, and a list that ends up empty is an error.

Most of the work sits outside this file. CliOptions needs measure and a mediaBounds struct. The runner's finish step has to run the measuring over the built entries in an event loop, print the outcome's summary of left-out entries on standard error, and only then write the output. The entry writer needs width, height, size and type columns for jsonl and csv. The help text promises a ranged request of the first 64 KiB with the page as referrer, at most 4 requests at a time to one host, and a cache under $XDG_CACHE_HOME/quillmarch, so the measuring code has to do what that text says. The harvester's linked-full-size handling affects which URLs get measured, and that belongs with this work.

Tests should drive the binary against a local server with real pictures: a large and a small PNG, a large JPEG, a GIF written by hand, and a file that claims to be PNG but is not a picture. Each row should check the kept entries, the exit code, and the stderr count. For example, --min-width 500 and --min-height=250 should keep the big PNG and the JPEG, and each should report one entry left out. The tests also need to cover --min-size with a fraction, --type lists that add up across repeats, bad values being rejected, the extra fields from --measure in jsonl and csv, and XDG_CACHE_HOME pointing at a temporary directory so the cache stays isolated.